The rule for which prize level a ticket's matches win does not live with the prize rules. It sits in the number-statistics code, next to the ticket checking, and that code keeps its own constants for the 福运奖 level and the level count. Ticket checking is becoming its own area, separate from statistics.

The mapping from red and blue matches to levels 1–7 should be part of the game's prize rules, where every part of the program can share it. That includes 福运奖 for three reds without the blue, which applies only in draws that pay it. There should be one place that defines the levels.

The prize rules header already holds `LuckyLevel` and `standardPrize`, and its comment only lists the amounts and says which amounts cannot be true. It says nothing about which matches win which level, apart from three reds without the blue for 福运奖. That mapping (`prizeLevel`) currently lives in the statistics side, together with `kLuckyLevel` and `kPrizeLevels`, and those overlap with the draw-side constants. Ticket checking is moving out into its own `tickets` namespace. Keeping the level rule under statistics would make that code depend on statistics for a game rule, so I am moving it here.

I will make `prizeLevel(redMatches, blueMatch, luckyLevel = false)` a constexpr function in this header. With the blue: 6 reds give level 1, 5 give 3, 4 give 4, 3 give 5, and anything fewer gives 6. Without the blue: 6 reds give 2, 5 give 4, 4 give 5, and 3 give `LuckyLevel` only when the flag says the draw pays 福运奖. Otherwise the result is 0. The flag defaults to false, so callers that know nothing about 福运奖 keep the rule from before 2026014. Three reds with the blue stays level 5 even when the flag is set. I will rewrite the header comment as a table of levels and their matches. I will also note on `standardPrize` that a draw's own table can differ, as during a promotion.

The callers in ticket checking need to switch to `draw::LuckyLevel` and `draw::PrizeLevels`, and their includes need to move to `tickets/`. The old statistics test of the levels should move to the prize-rules test. It should check every red count with and without the blue, plus the three flagged cases: 3 reds without the blue gives 7, 3 reds with the blue gives 5, and 2 reds without the blue gives 0. The old `fixedPrize` check probably goes with it, since `standardPrize` is tested separately.